Two benchmark programs each carry their own identical copy of the helper that reads a memory figure from a process's /proc status file. The duplication invites drift when one copy is fixed and the other isn't. Both should share one implementation with unchanged behaviour.

Today this benchmark and another one each define a local statusMb(pid, field) in an anonymous namespace. It opens /proc/<pid>/status and finds the first line starting with the field name. It takes the first whitespace-separated token after the name, converts it to a double and divides by 1024 to get megabytes. It returns 0 if the file can't be opened or the field is missing. The two bodies are byte-for-byte the same. Both files already pull medianOf from a shared bench namespace, so that namespace is the natural home for statusMb too, rather than a new header for just this.

I'll move the function into the bench helpers unchanged, delete both local copies, and add a using-declaration next to the existing medianOf one in each file. Keeping the same signature means no call sites change. The shared header probably needs QFile and the strlen include if it doesn't have them. I also need to check whether QFile is still used in each benchmark before removing any include. A test should pin down the kB-to-MB division, the prefix match on the field, and the 0 return for a missing field or unreadable pid.